The map-view frame benchmark does not measure what a mouse move actually costs. BM_Frame times only the composition of the frame, and then stops. In the real program the composed frame is also copied to the front surface wherever it changed, and that copy is part of every mouse move. There is also a separate benchmark for a stack moving, which adds little on top of the others. The benchmarks should show the full per-move cost next to the memcpy floor, at 16 and 32 bits per pixel and at zooms 1, 2 and 6, so the numbers match what users feel.

Right now BM_Frame prepares the view and calls FrameKomponieren once. In each iteration it moves CursorPoint, changes AktuellerSektor and CursorEinheit, and calls FrameKomponieren again. That measures composition alone. BM_FrameGeaendert does the same thing, except that instead of moving the pointer it nudges Einheiten[1].X back and forth by half a unit, so the kept lower layers have to be drawn again. Neither benchmark includes the step where the composed image reaches the front surface. A mouse move pays for that step, and RenderFrame is probably where it happens, together with composition, only for the regions that changed.

To get the real cost, I should have BM_Frame call RenderFrame instead of FrameKomponieren, both in the warm-up before the loop and inside it. The warm-up matters. The first RenderFrame probably copies the whole view to the front surface, and that should not happen inside the timed loop. I could instead time FrameKomponieren and a copy separately and add the two. That would miss how RenderFrame limits the copy to changed areas, and it would double-count work the real path skips. Calling the real entry point keeps the benchmark honest. It is still worth checking that RenderFrame needs nothing beyond what Vorbereiten already sets up, such as a front surface of the right depth.

I'll drop BM_FrameGeaendert along with its registration. Moving a stack is less common than moving the mouse, and its cost is mostly the layer redraw that BM_FrameNeu already covers from scratch. BM_FrameNeu stays as it is. The header comment needs rewriting to match: BM_FrameNeu is composition from scratch, which should stay within twice the memcpy floor at zoom 1 and 2, and BM_Frame is a mouse move's frame as RenderFrame produces it. SetBytesProcessed stays as the full view size times bits per pixel, so the throughput figures can still be compared directly with BM_Memcpy.

Each iteration still has to change the cursor text, so the changed region is never empty. Otherwise RenderFrame could turn into a no-op and the benchmark would report meaningless speed. ClobberMemory after each call keeps the compiler from dropping the work. The numbers to watch are BM_Frame against BM_Memcpy at each depth and zoom.